After the user deletes one of their fingerprints, the refreshed finger list drops any entry they described in the configuration that no longer has an enrolled template on the device. Such entries should stay in the list as remembered, greyed-out rows marked as not enrolled, so the user's descriptions and slots are not lost from view.

Today the delete test expects only 0xF5 in the finger column after the refresh. The configuration still keeps "second", which is the entry for 0xF6. So the refreshed list shows only what the device reports as enrolled, and a configured finger that has no template vanishes from the list. I want TFingerList records to carry a State. A kRemembered record shows the not-enrolled text in the recognition column and gets the grey row tone. RecognitionText should take the whole record instead of the optional recognition, so SetRecognition updates the record first and then renders from it. I also need a CountOf(state) so callers can tell enrolled rows from remembered ones.

The code that rebuilds the list after reading the device probably needs to merge in the config entries that have no matching template, and that still needs a look. Enrolling a different finger into an existing slot should replace that slot's template, and the enroll dialog test is updated to use 0xF8 for that case. The delete test should pin down that the list ends up as 0xF5 followed by 0xF6, with 0xF6 as the remembered entry.